The desktop tests fail under window managers that draw an X border of their own around each window; bspwm is one, set here to a 2 px border. Two tests break. The test of the first ruler expects its x to equal the screen's left edge, and the dragging test expects fixed absolute x positions. Both checks should allow the ruler to sit in by the width of that border, so the suite passes on such desktops. Without a window manager, the strict checks at 0 should stay.

Today TheFirstRulerIsABorderlessFixedStripAsWideAsTheScreen asserts home.x == screen.x for every desktop, and only relaxes y when x.managed(). A window manager that puts an X border on the ruler's window probably places its geometry inside that border, so home.x lands at screen.x plus the border. The exact equality then fails even though the ruler is correctly placed. I'll move the x check into the managed branch as a range: home.x from screen.x up to screen.x + x.BorderOf(first), with home streamed in on failure. In the unmanaged branch it stays an exact 0, like y. Width and height checks stay the same. I'm keeping the border slack as a bound rather than requiring an exact offset, because some managers keep the window flush and others shift it.

DraggingKeepsTheGrabbedPointUnderThePointer hardcodes x positions 30 and 230, which assume the ruler started at x 0. Rather than adding border arithmetic there, I express them relative to home.x, the ruler's starting x. The y values stay absolute; the drag maths is only relative to where the ruler began. The harness side needs BorderOf, plus a VisiblePoint that counts borders of windows above as covering. New desktops (muffin, dwm, bspwm) come into the list too. bspwm with border_width 2 is what exercises this. The tests should pin that the drag offset is preserved and that, without a window manager, the ruler still sits exactly at the origin.